The test helper that builds signed programs fills the certificate table with filler bytes. The package reader is about to require that the table hold well-formed certificate entries and nothing else, so these fixtures would all be rejected. Fixtures should carry one plausible certificate entry, so the existing signed cases still open and new cases can damage single fields.

Today SignPackage sets the security directory to point at the end of the file, then appends layout.tableSize bytes of 0xC5. That was enough while the reader only checked where the table sat. The reader now checks inside the table, because the signature's digest leaves the table out. So each fixture table must be one certificate entry: a 32-bit length equal to tableSize, revision 2.0 with type PKCS #7 SignedData (0x00020200 little-endian), then a DER SEQUENCE tag 0x30 with a short-form length of tableSize minus 10. The 0xC5 bytes stay as the SEQUENCE contents. Because the entry length equals tableSize, the default of 24 (a multiple of 8) needs no alignment padding.

A short-form DER length tops out at 127, which caps tableSize at 137. I'm noting that limit in the field comment rather than writing long-form lengths. Tables under 10 bytes can't hold the header, so they stay raw filler, and cases about tiny tables keep working. The new test cases target fixed offsets: the type at +6, the tag at +8, the DER length at +9 and the entry length at +0. The fixture layout has to match those offsets exactly.